The scaling and tick-length conversions (user-to-plotter-unit mapping, fill anchor, tick lengths) are declared among the drawing instruction handlers. This puts them in the wrong layer and forces headers to reach into interp/run.h. They belong with the coordinate-scaling interface, and headers should depend on the core layer only.

Right now this scaling header pulls in coord/plotter_state.h and interp/run.h, and the helpers that convert a point between user units and plotter units live in the drawing handlers' header. So do the fill anchor setters and the tick-length setters. All of them depend on P1/P2 and the SC scaling, so they belong beside scaling_points_handler, scale_handler and update_fill_spacings. The Run struct is moving into the core floor, and it now refers to Kernel, PcPlatform, Clock and PageWriter only by forward declaration. That lets both headers include core/core.h instead of the interp and coord paths.

I move the declarations rather than duplicate them, so each has one home. Their signatures and comments stay the same. Callers that used the drawing header for these functions, probably the IP/IR/SC handlers, TL and fill code, now need this header instead. Each .cpp that relies on the old transitive includes should be checked. A build is the main test. A unit test that plu_to_user inverts user_to_plu under active scaling would pin the behaviour down.